Every render plugin declares its float properties, such as the 明るさ brightness slider, with the same three lines: create the variable, then set the same default in slot 0 and slot 1. The texture render does this too. I want each float property declared in one clear statement that names its label and default, and the same in all plugins, so a default can no longer end up set in only one slot.

In CVym_Texture_Render::SetProperty, m_pBrightness is made by calling render->NewVariable("明るさ", 1, 0). The result is static-cast to CQel_FloatValue*, and then SetValue is called with 0.5f for index 0 and again for index 1. Many other render plugins repeat this exact block with their own labels and defaults. The movie render even has its own local SetFloatDefault helper for it. The cause is only that no shared helper exists, so every plugin copies the three lines and each copy is a place to get the two slots out of step.

I'll use a shared NewLayerFloat(parameter, label, default), declared in LayerValues.h, rather than spread more local helpers like SetFloatDefault. Here I include that header and replace the brightness block with one call that keeps the label and the 0.5f default. The type, blend and other non-float properties stay as they are. The thing to check is that after SetProperty, 明るさ still reads 0.5 in both slots and is registered under the same parameter.